The cache's attribute list grows without bound. Every write appends a member for its key, and the earlier members for that key stay in the file even though only the last one counts. A key that is written often therefore keeps making the file larger. The reader also pays for this, because it has to parse the whole list as a JSON object each time, and with many members that is slow. The list should stay roughly one member per key, and reading a large list should be much quicker. The file's name and format must not change, because other processes and older versions of the app read and write it too.

Today each write puts its key's member where the closing brace was, so a key written a thousand times leaves a thousand members in the file. The index keeps the parsed times and a stamp of what it last saw, but it does not count how many members there are. Nothing ever rewrites the list. The file is still valid, but it is larger than it needs to be, and parse() builds a full QJsonObject from all of it. I want a writer that notices the waste to write the list again in full, with one member per key. For that the index has to keep a member count, m_members, next to m_times. A new wantsCompacting(path) then says yes when there are more earlier members than there are keys, plus some slack, so that rewrites stay rare compared with writes. The header comment has to describe this behaviour, because other writers share the file.

Counting members needs a reading that sees duplicates, and a JSON object collapses them. So I will add scan(), which walks the bytes directly and fills a Times struct with the times per key, the member count and the append point. It should only accept the form this cache writes: an object whose members are all text. For anything else it returns false, including a torn end, number values, a trailing comma, trailing junk or a top level that is not an object, and parse() stays the fallback for those. Keys with escapes or non-ASCII bytes still go through the JSON reader, so both readings agree. Time text is read with from_chars when it is a plain decimal, and with QString::toDouble otherwise, so that memberTime() and the quick reading never differ.

A test should check scan() against parse() and memberTime() for every key. The cases should include repeated keys, with the last one winning, escaped and multibyte keys, times that QString reads in its own way (blanks, signs, overflow, non-numbers), a raw line break inside a key, and the end offset. It should also confirm that scan() declines the malformed cases above.